On a PostgreSQL server, a listing such as sales by date slows down after a few runs. Fetching the first page of a year comes to sort every line of that year instead of stopping after the page. A listing's period statements should be planned for the actual dates bound each time. The connection's other statements must keep the server's normal behaviour afterwards, whether the run succeeded or failed.

Today `run` prepares the query if needed, binds, and executes it. Once PostgreSQL has run a prepared statement several times, it may switch to a generic plan built without the parameter values. For a period given as two dates, that generic plan assumes a small result. For a year's first page it then sorts the whole year instead of walking an index and stopping after the page. The statement base class will get a way to mark a statement as plan-for-values. For such a statement, I set `plan_cache_mode` to `force_custom_plan` just before `exec` and back to `auto` right after. Setting the mode once per connection would also affect statements that are better off with a cached plan.

The mode is changed through `set_config` inside a SELECT guarded by `server_version_num >= 120000`, so older servers, which don't have the setting, are left alone. The reset has to happen even when the run fails. In that case a failure of the reset itself is not reported, so the caller sees the statement's own error. The mode string is always a fixed word, so formatting it into the SQL is fine. A test should run the listing several times, check that `SHOW plan_cache_mode` returns `auto`, then run a failing marked statement, expect `DbError`, and check `auto` again.